The document fuzzer's seed writer covers points, lines, tools, older versions, points on objects and hulls with their nets, sections and cuts. It writes nothing for the newer kinds of cell: the solids of revolution, fixed and built on points, the components of every kind, and the action buttons. The fuzzer therefore starts with no valid records of these kinds to mutate, and their load paths get little coverage. I want seed documents for each of these families, each with damaged variants that a command never makes, so the fuzzer reaches the load code of these records from the start.

Today the seed writer builds a new document, a few pages of points, lines and a tool, and a page with a hull and its derived figures. For each it writes a valid file and then a few damaged copies, such as a changed point count or plane count. The document can now hold three more families of record: buttons, the solids of revolution and components. None of them shows up in any seed. A fuzzer that starts without a well-formed record of a kind rarely builds one by mutation, so the load code for these cells is barely exercised. I will add one document per family with the same pattern of valid and damaged copies, and update the header comment to list them.

For the buttons I need cells they can drive. I will build three vertices, a line, a point free on that line, a face, a point free in the face and a free point. On these go a sweep animation on the line point and a walk animation in the face, with its m_kind set to kWalkInFace. I add a move button, then a show/hide button made while the line and face are selected. The series button is made while the two animations are selected, using a counting loop with m_extA1 set to kForLoop and m_counterNumber set to 2. Last come two links, one to page 1 and one to an address, and m_autoButton is set to the sweep. The constructors seem to read the current page and its selection, probably for placement and parents. So I point g_pCurPage and g_cellMap at the page and restore them afterwards. A firstId argument lets me start the buttons' ids past 10000, which is a separate case for the id handling. The damaged copies are a series member index of 9, a series with no parents plus a counter of 9 and an index of -4, out-of-range state, mode, kind and loop values, and a file cut to two thirds of its length.

For the solids I want all four fixed shapes (sphere, cylinder, cone, frustum) and their four counterparts built on points (CGSphereCN, CGCylinderCPC, CGConeCPV, CGFrustumCP2). The styles run over the values 0 to 3, and m_param4 goes through small texture numbers, so every display style and the texture paths appear. I pass a std::function hook rather than a plain function pointer so a damage step can capture things as it needs. The damaged copies set NaN and infinite radii, axes, heights and top ratios, and 1e38 for a radius. They set texture numbers of 99, -7, 16 and INT_MAX, swap a point parent for the line's id, and give a solid one parent too few, one too many, or none. Last comes a cut file.

For components I loop over kSubassemblyKindCount. The fields vary with the index: the centre moves along the row, and the flags and clip mode change. The text kind gets a name and a font, and the cube and sphere get texture numbers. This document is damaged in place and then restored, so each copy differs in one field only. The damages are a kind of 15, a clip mode of 7, a clip mode of -1, a NaN in the centre and a NaN in the second plane. There is also a copy cut in half.

The button and component builders save and restore the globals. The solids builder instead clears them after storing, because it works on a document it owns. The button file is written before the hull page is appended to the shared doc, so it sits apart from that doc's state. The includes for buttons, confined points, the constructed revolution solids and components have to be added.

A test should check that every new seed loads or is rejected cleanly, without crashing or hanging. The valid seeds should round-trip. Someone should also look at whether a button id above 10000 and a series index past its members are handled on load, not just left for drawing code to find.